Walking and pathfinding read the surfaces of the same cells over and over: each step tried gathers the neighbour's surfaces again, and a search tries many steps. The caller should be able to mark a stretch of work during which each cell is read only once per movement class.

Today GatherSurfaces calls the cell source's VisitCell every time, and GetStepHeights and ChooseWalkZ each declare a fresh array of entries, so a search that touches a cell repeatedly pays for the visit and the array every time. The plan is a scope object, Terrain::GatherMemo. While one is alive, the result for a key of x, y and movement class is stored in a shared pool. A later call with the same key copies the stored entries into out instead of visiting the cell. Destroying the memo clears everything, so no stale data outlives the search. A cache that never clears would need invalidation whenever cells change, and this stays simpler. To stop the per-call arrays from clearing every entry, I am replacing them with an uninitialised scratch union.

The movement class has to be part of the key, because ghost and walk gather different entries from the same cell. The test should cover three things. A cell changed while the memo is held still returns its first entries, including the item's top of 10. Another movement class reads the cell anew. After the memo ends, the changed cell is read again.